The H.263 and MPEG-4 quantiser declarations and the H.263 deblocking filters in this header say almost nothing about what they compute. Anyone calling them, or writing reference code to check them, has to guess the rounding, the clamping ranges, the intra DC rules and which positions the inverse quantisers touch. They also have to guess what happens when the last index is out of range and whether a failed MPEG-4 state Init leaves memory alone. The header comments should state these contracts exactly, so the kernels can be used with confidence and compared against independent references.

Right now the H.263 forward and inverse quantisers have no comment at all, and neither do the MPEG-4 state GetSize/Init calls or the MPEG-4 quantisers. The deblocking comment only says the 8x8 edge filter takes a strength from QUANT 1..31 and returns KVN_STS_QP_ERR otherwise, and that the 16x16 variant is "the same filter without the strength limit". None of that is enough to write a bit-exact reference. I am about to register quant_h263, quant_mpeg4 and filter_h263 kernel tables in the test harness, and those tests need a written contract to test against.

For the H.263 forward path I want the reciprocal written out: R = floor(65536 / 2QP) + 1, with multiplication by R meaning (x * R) >> 16. The inter, intra AC and Annex I variants differ only in what is added or subtracted before that step. The INTRADC level (c0 + 4) >> 3 needs its special cases stated. It never codes 0 or 255; they become 1 and 254. It is always counted in *pCount. Without Annex T (modQuantFlag), a QP below 8 clamps levels to -127..127. That limit is easy to miss and worth its own sentence.

For the H.263 inverse, the reconstruction differs between even and odd QP by the trailing -1. Without Annex T it clamps to -2048..2047, and Annex I replaces it with F = 2 QP L. Intra position 0 is 8 L0, and the AC rule only runs when the last index is above 0. I need to say what indxLastNonZero does at both ends. A negative value gives KVN_STS_OUT_OF_RANGE. A value above 63 could also have been rejected as out of range. I would rather document it as "the whole block", because callers commonly pass 63 or larger to mean "everything", and rejecting it would break them for no gain. The MPEG-4 inverse gets the same rule. The reference inv_inter_reference in the tests needs a matching clamp of last to 63, or the comparison will fail on those inputs.

For MPEG-4 I describe the state sizes the GetSize calls are documented to report, 412 bytes forward and 156 inverse, including alignment room. A null pQuantMatrix selects method 1, and 64 raster-order weights select method 2. Init must validate everything before writing: pSpec null gives KVN_STS_NULL_PTR, bitsPerPixel outside 4..12 gives KVN_STS_OUT_OF_RANGE, and any zero weight gives KVN_STS_QP_ERR. A failed Init leaves the caller's memory untouched. The quantiser comment gives the QP range 1..2^(bitsPerPixel-3)-1. It also notes that the forward path uses integer reciprocals up to 8 bits per pixel and single-precision floats above that. Tests on the float side will probably need to reproduce single precision, not double. The intra DC uses the dc_scaler chosen by blockType, and reconstruction clamps to -2^(b+3)..2^(b+3)-1, with mismatch control for method 2.

For the deblocking filter I write the Annex J arithmetic directly. d = (A - 4B + 4C - D) / 8. d1 ramps from d down to 0 between |d| = S and 2S. B and C move by d1. d2 = (A - D) / 4 is limited to ±(|d1| >> 1) and applied to A and D. The 16x16 form is then simply d1 = d. I also note that any row step is accepted, since that is a question a caller will ask.

Tests should pin down each boundary these comments name:
- QP 7 versus 8 with and without modQuantFlag.
- Odd versus even QP on the inverse path.
- Intra DC inputs that round to 0 or 255.
- indxLastNonZero of -1, 0, 63 and above 63.
- Init with a zero weight or out-of-range bitsPerPixel, checking that a pre-filled buffer is unchanged.
- Bit depths 8 and 9, to cover both forward paths.
- Deblocking differences near S and 2S.